The small record type this report writer uses to describe a table column (a heading name, a column type and a width) has a name that reads like a general-purpose "spec" type. That is misleading, and it probably clashes, or soon will, with a similarly named type elsewhere in the project. I want this file's column descriptions under a name that plainly marks them as this file's own table-column definitions. Every table it emits must produce exactly the same report output as before: the VPD, DIMM, FRU, voltage, temperature, fan, dial-out, alert, dial-in, clock and log tables.

In this file, a struct inside the anonymous namespace holds three fields for each report column: a `name`, a `ColumnType`, and an `int` width, where 0 means "use the name's length". The template `define_columns` takes a reference to a fixed-size array of these structs. It starts the table heading and adds each column by name and type. Every section of the report declares its own constant array of the struct: `firmware_vpd_columns`, `system_vpd_columns`, `dimm_columns`, `fru_columns`, `voltage_columns`, `temperature_columns`, `fan_columns`, `dial_out_columns`, `alert_columns`, `dial_in_columns`, `clock_columns` and `log_columns`. They all feed into the same helper.

The problem is the type's name, not what the code does. `column_spec` is generic enough that it likely collides with, or is easily confused with, a similarly named type the rest of the project uses or is about to introduce. Whether such a type exists, and in which header, still needs a look before I rely on that as the reason. In any case, even inside an anonymous namespace, a header that brings the same name into an enclosing or used namespace would make uses here ambiguous or quietly shadowed. A name that says "this is a column definition for these tables" avoids both risks and reads better next to `define_columns`.

I could wrap the struct in a nested namespace, or keep the old name and add an alias. A nested namespace would force a qualifier on every array declaration and on the helper's parameter, which adds noise without making anything clearer. An alias would leave the ambiguous name in place, which is exactly what I'm trying to remove. A plain rename of the struct, the `define_columns` parameter type, and every array declaration is the smallest change that fixes the name at its source.

Behaviour should not change at all. The arrays are aggregate-initialised from brace lists of name, type and width. Renaming the type leaves the members, their order and the initialisers untouched, so every table keeps the same headings, column types and widths. That includes the "Speed  " heading with its trailing spaces and the zero widths that fall back to the name's length. `define_columns` still deduces `N` from the array reference, so nothing about the column counts moves. One cosmetic side effect: the new name is one character shorter than the old one. The hand-aligned continuation lines of the multi-line initialisers (`system_vpd_columns`, `fru_columns`, `log_columns`) will sit slightly off their opening brace. I'll let the formatter realign them or leave them as they are; neither affects the output.

Outside this file, I need to check that nothing refers to the old name. Because the struct lives in an anonymous namespace, other translation units cannot name it, so the rename should be self-contained. I'll still search the project for the old identifier to confirm that no other place expects it and that the new name doesn't itself collide with something visible here.

For testing, the key property is identical output. A run that produces a full report, or a captured fixture of one, should match byte for byte before and after, across every table: headings, column order, widths and row contents. Beyond that, a clean build of this file, ideally with the other header in scope if a clashing type really exists, confirms that the naming conflict is gone.